A network-folder job remembers which file system held its local folder at the last completed run. That catches a job folder whose disk is gone, but not a disk mounted on a folder below it. When such a disk goes away, its folder looks empty, and the next run could delete those files on the server. Each job should also remember which of its folders were mount points, and on which device, at its last completed run. This record must persist across restarts and in databases written by older versions, and any folder name must read back exactly.

Today the job row in OFFLINEFOLDERS carries one extra column, LOCALDEVICE. FOSetJobDevice writes it, getFOJobDevice reads it, and FOUpdateJobRecord leaves it alone. The column is added where missing, with no version step, so older programs keep working and their jobs read "" as not known. That covers only the job's own folder. A mount point deeper in the tree is invisible, and a vanished disk there looks like a folder whose files were all deleted locally.

I'll keep one more piece of text per job. A LOCALMOUNTS column goes next to LOCALDEVICE and is handled the same way: added where missing, ignored by FOUpdateJobRecord, empty for a freshly added job. The alternative would be a separate table keyed by job. That would need a schema version step and would break the promise that older programs read and write everything else unchanged. The device and mount accessors differ only in the column name, so I'll factor the SQL into a pair of helpers, setJobText and jobText, that take the column. FOSetJobDevice and getFOJobDevice then become one-liners.

The stored form is one line per mount point: the device string, a TAB, then the folder name relative to the job. A folder name can itself contain a TAB or a line feed, so each field escapes "%", TAB and newline as "%25", "%09" and "%0A" on write, and the reader maps only those three back. Since every "%" is escaped on write, a name such as "100%25 %0A%" still round-trips. A line without a TAB was not written by this program. The reader skips it with a warning on the "Sync" logger that names the job and the line, and keeps reading the rest rather than failing the whole set. The result is a map from folder name to device, so an empty map means none or not known, and writing an empty map stores "".

The protection also needs the job's folders, so it can check which are mount points now. That needs a query returning a job's OBJECT rows that are not files, by LOCALLINKPATH, in path order, appended to the caller's vector. "Not a file" has to include TYPE_UNSET and a NULL type. Otherwise an oddly typed folder would slip past the check. Rows of another job with a similar name must not appear.

The database tests should pin down several things. A new job reads an empty map. Setting the mounts for an unknown job returns false, and reading one returns an empty map. FOUpdateJobRecord keeps the mounts. Clearing with an empty map works. Deleting and re-adding a job starts it unknown. A file with both columns dropped reopens with them added and writable. Separately, the odd names (tab, newline, literal escapes, UTF-8, surrounding spaces, a device holding a tab and "%") must read back equal, and a hand-written bad line must be skipped with the exact warning while the good line survives. For the folder listing, I'll seed folders, a file, a nested folder, an unset type, a NULL type and another job's folder, and check the result order and that prior contents of the vector are kept.

The job runner then has to record these mounts after a completed run and refuse a run when one differs. I'll probably factor the refused-run expectations in the network folder tests into a shared helper. It will check no deletions, items kept on the server and in rows, the local tree and stamp unchanged, and one error entry naming the refused folder. The runner side still needs a careful look when I get there.